Menu commands that are not toolbar buttons have no way to be run by key. Today only toolbar clicks reach the registered commands. The menus need to trigger any registered command the same way. They also need a consistent version string such as "Version 1" or "Version 1.2" for the about text.

Right now ToolbarClick first checks whether the key names a built-in action mode and calls mnuAMode for it. Otherwise it looks the key up in toolbarCommands_ and calls the stored function if it exists and is non-empty. The lookup only happens inside the toolbar path, so a menu item that isn't an action mode can't reach a registered command without going through ToolbarClick. I'll split the lookup out into RunCommand, a public entry point the menus can use, and ToolbarClick will fall back to it. Unregistered keys and empty functions stay no-ops, and the header comment should say so. I'm keeping the same map rather than adding a second registry, so there is one place commands live.

VersionText is a static helper. It prints the minor part only when minor > 0, so a minor of 0 or below gives just "Version N". Tests should pin (1,0), (1,2) and a negative minor. They should also check that RunCommand ignores an unknown key and that ToolbarClick still routes mode keys to mnuAMode. The menu code that builds the version text probably needs to switch over to the helper.